With the grid switched on, the level canvas becomes slow to redraw at small zooms. At the smallest zoom the grid's dots sit under two pixels apart, so a full redraw has thousands of them to paint. This makes scrolling and repainting sluggish exactly when the user is looking at the whole level. The grid should cost little to draw at every zoom and look as it does today: a small dot at every grid step, with its corners left out once the dot is three pixels across. It should still respect the grid's origin, spacing and colour.

Today paintGrid works out the first and last column and row whose dot boxes reach into the exposed rectangle. For every column and row pair it computes the dot's centre and calls painter.drawEllipse on a rect from rnd(x - 2), rnd(y - 2) to rnd(x + 1) - 1, rnd(y + 1) - 1, with no pen and the grid colour as brush. That means one drawEllipse per dot, and the x and y rounding is redone for each one. At small zooms the spacing on screen drops below two pixels. The exposed area then holds thousands of dots, and thousands of painter ellipse calls each carry the full overhead of path setup and rasterising. That is where the time goes, not in the pixels themselves.

The layout is separable: every dot in a column has the same horizontal box, and every dot in a row has the same vertical box. So I compute each axis once, in a small lambda. It takes from, to, origin, spacing and extent, clamps spacing to at least 1 as before, and keeps the same first and last index formulas. It returns the half-open pixel span, rnd(at - 2) up to rnd(at + 1), of each dot along that axis. I then fill a premultiplied ARGB image the size of the exposed rect, writing the colour straight into its scanlines, and draw it with a single drawImage. I considered batching the ellipses or caching a pre-drawn tile. Ellipses still go through the rasteriser per shape. A tile breaks because the rounding shifts from dot to dot when the scaled spacing is fractional. Direct pixel writes keep the exact per-dot boxes.

The shape has to match what a small drawEllipse gives. When a box is 3 or more pixels both wide and tall, its four corner pixels are left out. So a row is an edge row when its box is at least 3 tall and y is its first or last line. On such rows, a column's first and last pixel are skipped only if that column's box is also at least 3 wide. Narrower boxes stay full rectangles. Every write is clipped to the exposed rect, using exposed.right() + 1 and exposed.bottom() + 1 because QRect's right and bottom are inclusive. Row indices are offset by exposed.top(), and column indices by exposed.left(). At the densest zooms neighbouring boxes overlap. That is harmless, since every dot writes the same colour. The layer starts transparent so the map shows through between dots.

The file needs utility and vector for the spans. The benchmark should gain a full redraw at the smallest zoom with the grid on, so the gain can be measured where the dots are densest.

A canvas test should click the grid button and check exact pixels around one known dot. For the dot at level (32, 32) at the test's zoom, its centre pixel and an edge-middle pixel should carry the grid colour. Its corners, such as (30, 30) and (32, 32), should keep the level's colour. A point between dots, such as (40, 40), should keep the level's colour, and a neighbouring dot such as the one covering (47, 15) should show the grid colour. That pins down both the placement and the cut corners. The test should first assert that the grid colour differs from the level colour, so the checks mean something.